The scaling benchmark reports processor time per stream event only for runs where the worker threads do the counting. On a machine that other work keeps busy, that figure includes overhead from threads sharing the cores, so the 60 ns-per-event goal at 64 strategies can look missed when the engine itself is fine. I want the benchmark to also report processor time per event measured with no workers, with the blocks counted on the dispatching thread. It should appear in the per-count table and in the goal summary at 64 strategies, so the engine's own cost can be told apart from threading overhead.

Right now ScalingOnce builds a CorrelatorArray with the requested number of two-channel strategies and starts its workers. It dispatches the stream in kChunk pieces, stops the workers, and then derives rate, cores, peak memory and CPU ns per event from wall clock and CpuSeconds. ScalingBench runs this `runs` times for each strategy count and prints medians. At 64 strategies it checks ns64.median against 60 and at64.min against 100.

The problem is that the CPU time per event comes only from the threaded run. When the machine is loaded, which the load column already hints at, the processor time includes what contended threads add: spinning, cache migration and scheduler effects. That number is not the engine's own cost. I need a second measurement where nothing but the engine runs.

The simplest route that stays in this harness is a `oneThread` parameter on ScalingOnce. When it is set, StartWorkers and StopWorkers are skipped, and after each Dispatch I call array.ProcessQueued() so the queued block is counted on the calling thread right away. That keeps the dispatch path exactly the same in both modes, so the difference really is just who drains the queue. I could have written a separate single-threaded loop that feeds strategies directly, but then the two numbers would measure different code paths. Calling ProcessQueued per block also keeps queues from piling up over the whole stream, which would inflate peak memory and change cache behaviour. I still need to check that ProcessQueued exists on CorrelatorArray with these semantics, and that it drains everything a Dispatch queued when no workers are running. If it doesn't, it has to be added there.

In the bench loop, each iteration runs the threaded pass as before and then a one-thread pass. I keep only the one-thread pass's cpuNsPerEvent in a new oneNs vector. Its rate, cores and peak are discarded, because the wall-clock rate of a serial run isn't what the table claims to show. Interleaving the two modes within each k means both see similar machine conditions. The one-thread pass calls ResetPeakMemory itself, so it doesn't disturb the threaded run's peak figure, which is taken before it. It does roughly double the bench time, which I accept.

The output gains a "one thread" column next to "CPU ns/event", with matching widths in the header and row format strings. The row gets one.median in the right argument position. At 64 strategies I also print a line that applies the same 60 ns test to one64.median. The 100 M events/s goal still uses the threaded at64, since throughput is inherently a multithreaded claim. The file's header comment should say that the per-event processor time is also given with no workers.

Edge cases: PLRN_BENCH_STRATEGIES can restrict counts to one value. If that value isn't 64, one64 stays default and the summary block is skipped because at64.max is 0, same as before. On the one-thread path, stream.size() - at is clamped by min with kChunk, so the last partial block is still processed. To verify, I'd run the bench with a small stream and one strategy count. I'd check that the one-thread column is populated and no larger than the threaded CPU ns per event on an idle machine, and that the columns still line up with the header.